The fake device layer used by the system tracer tests only counts GetDevice calls per device id and index. So tests cannot check the order of lookups or notice a lookup that happens where it shouldn't. They also have to probe a map entry by key. I want the fake to keep every lookup in the order it happened, so one comparison can assert the exact sequence.

Right now FakeDeviceLayer::GetDevice increments a per-key count in the `requests` map, keyed by the (DEVICE, index) pair, and FakeSystem::Reset clears that map. A count loses ordering and interleaving. Also, in SerialOutputDropsTheEventWithoutAPort, indexing with `requests[{DEVICE_RS232, 1}]` only looks at one key. It would still pass if the tracer also asked for some other device. Recording each call as a pair appended to a vector fixes both problems. The test can compare against one expected list, and an extra or reordered lookup fails the test. Keeping the map and adding a separate sequence would just duplicate state.

Besides adding the <vector> include, Reset must clear the new member. Every test that calls `.requests.empty()` or `.requests.clear()`, or indexes into it, has to move over. ExpectNoOutput, the disabled-tracer test, the file-output test and the serial no-port test are the ones I know of. Other users probably deserve a search. The serial no-port test should pin down that exactly one lookup happens, for DEVICE_RS232 index 1.